The camera agent still reports its results under its own aliases: ErrorNone, ErrorBusy, ErrorRefused, ErrorDisconnected and the rest. Each of these only mirrors an AgentResult code from the shared device-agent contract, and the folder agent keeps a second copy of the same aliases with a comment saying the camera agent and the tests still depend on them. Having two names for every result makes the code harder to read and leaves room for the copies to drift apart. The agents should speak the contract's AgentResult codes directly. The return values must stay exactly the same, and only the opening-specific errors should remain the camera agent's own.

At present the camera agent's transfer, download, upload and delete paths return values from GPhotoAgent's Error enum. ErrorNone is defined as AgentResult::Ok, ErrorBusy as AgentResult::Busy, and so on. The helper `failure` maps GP_ERROR_CANCEL to busy or disconnected depending on whether the shared state is still connected or stopping. If the camera is no longer there, it calls `lose` and reports disconnected; otherwise it returns the fallback the caller passed in. `runTransfer` and `runDelete` stop the loop on busy or disconnected and keep the first other error as the overall result.

The need comes from the duplicated naming. The enum in FolderPhoneAgent is a pure alias for AgentResult, and the one in GPhotoAgent is too apart from its opening codes. Its own comment says the folder agent keeps its copy only because the camera agent and the tests still use it. The cleanest end state drops both alias lists. GPhotoAgent keeps only the codes the contract lacks, namely ErrorHeldByOtherProgram, ErrorNoStorage, ErrorNotOpened and their neighbours from 30 up, in a narrower enum for opening errors. Every use in this file then moves to AgentResult. I would rather not keep a `using` or typedef shim, because that leaves the double vocabulary in place. Since every alias equals its contract value, the rename cannot change any number a caller sees.

I need to watch the type mixing. Ternaries such as `device.isEmpty() ? int(AgentResult::FileMissing) : shared.find(...)` and the busy-or-disconnected choices need the explicit int casts kept. The defaults passed to `failure` as its `otherwise` argument also have to stay ints. Comparisons like `copied == AgentResult::Busy` rely on AgentResult converting implicitly to int, the same way the old enum did. That is probably true if the codes are a plain enum or int constants, but I should confirm how AgentResult is declared. The ListingStarted alias and ErrorSizeMismatch/ErrorNotSupported also move to their contract names. In this file only SizeMismatch appears, in the post-download size check.

Beyond this file, Replacement's run, failed, put and check switch over the same way. The shared find helper and openError switch too: openError maps GP_ERROR_IO_USB_FIND to AgentResult::Disconnected, while GP_ERROR_IO_LOCK stays ErrorHeldByOtherProgram. The header comments that mention ErrorNone, ErrorDisconnected and ErrorNotSupported also need their wording updated. Tests that spell GPhotoAgent::Error* or FolderPhoneAgent::Error* will stop compiling, so they have to move as well. The same goes for any other reference left in the folder agent's own source, which I still need to search for.

Behaviour should not move at all. A cancelled job still yields busy while connected or stopping, and disconnected otherwise. A file missing on delete still counts as deleted and notifies Ok. The download size mismatch still goes through `failure`, so a vanished device turns it into disconnected. Only a few lines get rewrapped where the longer names push them past the width limit.

Tests should pin down the numeric outcomes rather than the names. Transfer with a bad direction returns Refused. Transfer or delete while disconnected returns Disconnected. A second delete while one is unfinished returns Busy. A delete of an absent file reports Ok through the callback. A download whose size differs reports SizeMismatch. The opening error codes keep their values from 30 up. If the existing tests already assert these through the old names, switching them to AgentResult and seeing them pass unchanged is the real check that nothing drifted.